Rendering a frame in the simulated host currently draws from state held in globals rather than from the host itself. This makes the game state, the image and the second output window hard to follow, and it ties each frame to hidden globals. Each presented frame should show the host's current game and world. The swap chain setup should use the shared D3D12 test helpers instead of repeating descriptor boilerplate.

Today Swapchain::RenderAndPresent takes only the elapsed milliseconds, an optional frame path and an optional Picture. Anything it draws about the game or the world therefore has to come from module-level state. Elsewhere I am moving that state onto Host: PrepareGameState's result becomes host.game, TickGameState takes host.game, and PrepareImage and RecordImageAtExit take the host. The renderer should read from the same place. I make a const Host& the first parameter and leave the framePath and presented defaults as they are, so existing call sites only gain the host argument. Those callers are the main loop, frame-shot and pixel-values. A forward declaration of Host in the header is enough because only a reference crosses the interface, and the header does not need to include host.hpp. Moving buffers_ next to swapchain_ is only tidying.

In the implementation file I replace the hand-built swap chain desc, the descriptor heaps, the depth texture desc and the local Transition helper with the testkit equivalents. Their fields need a check: flip-discard, kBuffers buffers, R32_TYPELESS with the depth-stencil flag. A frame-shot and pixel-values test should still produce the same images and pixel values as before the refactor.